The passing log's check that a race "ended by its rule" stops at its lap count only covers plain Lap races. Lap and Timed races are never checked, so a walk cannot catch one that ends with its leader short of the lap count while race time is still left, or one that ends beyond the lap count. The check should also cover Lap and Timed races. Falling below the lap count is fine only once the time limit has run out. The fault message should give the race type, the race time at the end and, for timed races, the time limit.

Today follow() builds a Race with the name, type, lap count and least lap time. When the race stops being active, it only clears running. The walk never records how much race time had passed at the end. checkEndedByRule() returns no faults for any type other than RaceType::Lap. A Lap race passes when mostLaps is zero, equals laps, or is below laps and racersLeft is set. The message is worded for a lap race only.

To judge a Lap and Timed race I need two things: the race's timeLimit, copied from the race object at start, and the race time at the moment it ended, with pauses left out. At the transition to inactive I first fold any pause still open into pausedMicros and reset pausedAt. Then I store endSeconds through raceSeconds(*current, -1), so the end time uses the same reckoning as the passings. Taking the wall clock from startMicros instead would count paused time and wrongly excuse a short race.

The rule for timed races is this. Stopping below the lap count is accepted when a racer left, as for Lap races, or when endSeconds is at least timeLimit minus kResolution. The tolerance keeps the check from flagging a race that the program's own timer ends a hair early. Going past the lap count stays a fault for both types. The message now names the type through raceTypeName, gives the end time through seconds(), and appends the time limit only for timed races. The header comments need to describe the wider rule.

Tests should pin down three cases for a Lap and Timed race. It ends short before its limit and is reported. It ends short after its limit and is accepted. It is paused and then ends while still paused, where the open pause is left out of endSeconds.